The code that reads a leading number from text exists twice. One copy, for signed decimal integers, sits in the results-file reader. The register edit dialog has its own Qt-based copy that also handles hexadecimal. Other code, such as the Modbus side, needs the same parsing. I want one shared, Qt-free version in the platform text utilities, and I want leadingInteger to keep its current results.

Today leadingInteger, in the results reader, skips a space or any character from tab through carriage return, reads an optional sign, and then reads decimal digits. It caps the value at int32 max plus one, so a negative value can reach int32 min, and a positive result is capped at int32 max. The register dialog repeats this logic over QString, starting at a given index and using any base up to 16. It saturates at 2^40 with a slightly different test, `value >= kSaturated`, so the value can go up to almost base times 2^40.

I'll write one general parser in Text.cpp that takes a u16string_view and a base, and saturates with std::min at exactly 2^40. leadingInteger then clamps that result to the int32 range, which gives the same answers as before. The dialog converts the text with toU16 and passes the text after "0x" to the parser. Its declarations also need to move to Text.h. Tests should cover clamping at both int32 ends, leading whitespace and signs, hex digits in both cases, the 2^40 cap, and that "0x" alone is read as decimal.